Printing a file the viewer has decoded as UTF-8 does not print what the viewer shows. Every print path squeezes the decoded lines into single-byte legacy characters first, so text outside that table is lost. A print straight to a port also counts bytes rather than characters, so a line of 200 two-byte characters counts as longer than the 255 a port takes. Decoded files should print as UTF-8, the way Save writes them, with line lengths counted in characters. The printer job, the command-line print and the direct print should all agree on this.

In this file, an anonymous-namespace `WalkerOf` checks `LinesAreUtf8` and passes decoded lines through `LegacyBytesOfUtf8` before the page draws them. The command-line print has the same lambda written out inline. The direct port print's `FetchingWalker` does the same conversion on the viewer's thread. None of them tells the printing layer that the text is UTF-8, so lengths and glyphs are handled a byte at a time. The one conversion step is where the characters get lost, and it exists three times.

I want one shared home for the viewer's lines as print input. That means a `viewer_lines.h` holding `WalkerOf`, `LineTextOf` and `CharactersOf`, which replaces the `text_decode.h` includes. Each print path takes the text form once, when the job begins. The printer and command-line paths hand that form to `PrintJob`, which now takes a `LineText` before the optional printer, and each path sets `options.utf8 = CharactersOf(text)`, so the printing code counts and draws characters. I prefer this to patching the legacy conversion, because a byte-per-character table cannot hold arbitrary UTF-8 at all. Whether the page side still needs any conversion inside `WalkerOf` is something I still need to check against how `PrintJob` uses the text form.

One edge case matters. The direct print fetches lines while the viewer stays live, so the viewer can reload in another form partway through. `FetchingWalker` therefore keeps the form it started with and returns nothing once `LineTextOf(viewer->Lines())` no longer matches. In the printer path, the modal dialog and the viewer's stop-before-change already guard this. A test should open a decoded file with a short Cyrillic line and a 200-character `я` line, print it directly to a port file, and expect both lines back verbatim as UTF-8 with CRLF endings and no error box.